The self-update can fail on ordinary machines. If the program sits in a folder whose name has characters outside GBK, its own path comes back with "?" in it, so any file call on that folder misses. On-access antivirus scanners briefly lock a freshly written or renamed program, which makes an open, move or delete fail outright. A read-only copy, for example one taken from an archive or a disc, also cannot be deleted or replaced. The update should get through all three of these cases.

Right now ProgramDirectory calls GetModuleFileNameW, turns the whole path into Text at once, and cuts it at the last backslash. Anything Text cannot hold is lost before a caller gets the path. So I'm splitting it. ProgramPathWide returns the raw wide path and keeps the same buffer-doubling loop. ProgramDirectoryWide cuts that path at the last L'\\', and it returns empty when there is no backslash or the backslash is the first character, the same as the old `slash > 0` check. ProgramDirectory becomes a thin conversion of the wide folder, so display code is unchanged. File code such as HeldRelease, RenameOpenFile, Exists and the set-aside path moves to std::wstring and stops round-tripping through Text.

For the scanner locks I'm adding RetryWhileFileBusy. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, backs off from 20 ms up to 250 ms, and stops after a limit. DeleteFileAnyway is built on it. It treats ERROR_FILE_NOT_FOUND as done. On an access-denied error against a read-only file, it clears FILE_ATTRIBUTE_READONLY and tries the delete once more. Because access denied is also the retry signal, the attribute check has to run inside the step, on each attempt. Before returning false I restore the last error, since GetFileAttributesW can overwrite it, so the retry loop and callers see the real cause. MoveTo uses it to clear a leftover set-aside file before moving the target over it. Tests should cover deleting a read-only file, deleting a missing file, a delete that succeeds once another thread releases its handle, and a non-GBK folder name.